The open-ended segment stop appears as a raw 0x7FFFFFFFFFFFFFFF literal in the base pin's default. Code that needs to test for "no known end" has to repeat that magic number. Give the value a shared, readable name so every user means the same thing.

Today CBasePin sets m_tStop to the bare literal 0x7FFFFFFFFFFFFFFF. That value is the largest REFERENCE_TIME, and it marks a segment whose end is unknown. Other code that checks for "no known end" can only repeat the literal. A typo there would pass quietly, and a reader has to recognise the number to know what it means.

I'll define an inline constexpr REFERENCE_TIME in the header, next to the CBaseFilter forward declaration. That way it is visible to everything that includes the pin header. I'll use it as the default for m_tStop. I'm choosing a constexpr over a macro so it keeps its type and scope, and over a static member of CBasePin because callers outside the pin, such as filters and tests, need it too. The value does not change, so behaviour stays the same. Other places that still spell out the literal probably need a look so they use the name. A test only has to confirm that a fresh pin's segment stop equals the named constant.